The page-layout test that keeps table rows and frames clear of the sign-off has a loop whose body is a bare `if` wrapping a gtest assertion with a streamed message. This nesting is easy to misread and can trigger an ambiguous-else warning. The test should read clearly and build cleanly, with the same checks.

Inside the per-page check, `for (const PdfWord& w : pages[p])` has no braces. Its body is an `if` that skips words whose top lies within 2 of the sign-off's `top`. Every other word must have `EXPECT_LT(w.box.bottom(), top)`, with the page number and word text streamed into the failure message. gtest assertion macros probably expand into if/else constructs of their own. Nesting one under an unbraced `if`, inside an unbraced `for`, is the kind of shape compilers flag as a possible dangling else. It also makes it hard to see at a glance where the loop ends and where the curve-page scan begins.

Bracing the loop body is the smallest fix. It keeps the tolerance, the comparison and the message exactly as they are. Rewriting the filter as a single assertion would blur the skip condition. Nothing else needs to change. The test's behaviour stays the same, so the existing expectations are the check.